Every form hard-codes "ＭＳ Ｐゴシック" as its font. On systems where that face is not installed, GDI quietly substitutes another font, and Japanese text then shows in the wrong face or metrics, or does not show properly at all. I want forms to pick a Japanese Gothic face that is actually present, preferring MS PGothic under either of its names. The underlined font must follow the same choice. Separately, child controls that overlap paint over one another, and the layering should look right.

Right now `form_font()` builds a static HFONT with `CreateFontW` at -12 pixels, normal weight, Shift-JIS charset and the face name "ＭＳ Ｐゴシック". `underlined_font()` in another file repeats that call with only the underline flag set to TRUE. `CreateFontW` never fails just because the face is missing. The font mapper substitutes something else, and on a machine without MS PGothic that substitute may have different metrics or poor Japanese coverage. Both fonts carry this problem, and the duplicated parameters will drift apart if only one is fixed.

I'll put the `CreateFontW` call in one place that takes an underline flag, and have both `form_font()` and `underlined_font()` call it. The face comes from a helper that works through a short preference list and picks the first face that is installed. The list is the Japanese name, then the English name "MS PGothic", then the IPA Gothic faces. To check whether a face exists I call `EnumFontFamiliesExW` on the screen DC, with the face name in a LOGFONTW and the charset set to SHIFTJIS_CHARSET. The callback sets a flag and returns 0 to stop enumeration early. Because the charset filter is applied, a face that exists only without Shift-JIS support does not count, which is what I want here. If nothing matches, I fall back to the original face name, so the result is never worse than today. The chosen face is cached in a function-local static, so the probe runs once per process. The face name is copied with `lstrcpynW`, which truncates at LF_FACESIZE; every name in the list is well under that.

While I'm in `TControl::CreateHandle`, I'll add WS_CLIPSIBLINGS to the child window style. Without it, overlapping children paint into each other's areas. The header needs declarations for the shared constructor and the face helper so the other file can use them. Its comment still names "ＭＳ Ｐゴシック", which probably needs rewording to describe a preference rather than a fixed face.

A test should check three things. The face helper returns the first installed entry in the list, and returns the original name when none are installed. The plain and underlined fonts report the same face and height. Overlapping sibling controls no longer draw over each other.